Adding a run to the chart copies the whole plot. Its excess is then kept twice: once with the stored run and once as the excess on show, even though only the current run's excess is ever drawn. Long hydrographs make each added run cost more time and memory than needed. Adding a run should avoid the extra copies and keep the chart's behaviour unchanged.

Right now ChartView::addRun takes a const RunPlot&, copies all of it into runs_, and copies plot.excess again into excessPoints_. Earlier runs' excess is never drawn again, because the excess of a new run replaces it. So each stored run keeps a dead copy of its steps. I will take the RunPlot by value. Its excess moves into excessPoints_ and is cleared on the run, and the run itself moves into runs_. A local reference to runs_.back() keeps the rest of the function reading `plot` as before. The header signature and the runs_ comment must change with it. Callers should hand over their plot with std::move, or the by-value parameter just moves the copy to the call site. I also stop clearing steps_ here, before updateAxes. I still need to check that the steps are not laid out again when the axes change.

A routing run has no excess, so excessPoints_ becomes empty. That matches the old behaviour, where the new empty excess replaced the old. A test should add a run with excess and then a routing run. It should check that the steps shown are empty, that both lines stay on the chart, and that the stored runs carry no excess.